The object parser rejects numbers written with a leading plus sign, such as "+5" or "+.5". These are valid PDF number syntax and some producers write them. Today such a token parses as no object, so a dictionary value or array item written this way is lost, and that can break whatever depends on it. The parser should accept a leading "+" wherever it accepts a leading "-". The value should be the same as the unsigned number, so "+5" reads as 5 and "+.5" as 0.5.

Today ParseObject sends a token to ParseNumberOrReference only when it starts with "-", "." or a digit. Its comment even lists "+" among the characters that give no object. NumberTextEnd starts from that first character and then takes digits and at most one dot, so it should already cut "+5" correctly once the "+" gets that far. I still need to look at that loop to confirm. NumberValue is different. It strips only a leading "-" before searching for the dot and reading digits. If "+" reached it unstripped, the integer loop would treat "+" as a digit and produce a wrong value.

So the fix has two parts. I let "+" into the number branch of ParseObject, and I make NumberValue strip either sign. Negation stays tied to "-" only. The short-integer shortcut checks text.size() < 9 against the full text, sign included, so a signed text still takes the same road as a negative one of equal length. A lone "+" should fall into the empty-unsigned case and return 0, the same way a lone "-" does. I also need to check whether ParseNumberOrReference, when it looks for "N G R", cares about the sign. A signed number should probably never become a reference, and that needs a look.

Tests should pin "+5" as the integer 5, "+.5" and "+1.25" as reals, and "+" alone as 0 or as no object, whichever the path gives. They should also show that "-" handling is unchanged. Finally, a dictionary value of "+3" should survive parsing.